The command-line parser in tolvo has two gaps. First, an option that is declared on a top-level command has to come before the subcommand name. Something like `tool sub leaf --mode b` is refused, even though the option clearly applies to the whole invocation. The option also does not appear in the subcommands' help.

Second, a signed number option has no way to refuse values below zero. An offset where "-5" means nothing is currently accepted.

The fix should give two things:
- A top-level option marked for it is accepted anywhere after its subcommands, still counts as a single option, and is listed in their help.
- A signed number option can reject negatives with a clear error.

Today an option belongs only to the command that declares it. Once parsing descends into a subcommand, lookups go through that subcommand's own `find_option`, so a root option given after `sub` or `leaf` is an unknown option and a usage error. For numbers, `number_value<Int>` checks only that `parse_decimal<Int>` succeeds for the chosen `Sign`. With a signed `Int`, "-1" parses and is stored. Because `negative_numbers` is set for signed types, "-1" is also taken as the value rather than as an option.

For the first gap I mark the option itself with `global()`. I do not copy it into each subcommand, because a copy would be a separate option. The test needs `--mode a sub leaf --mode b` to fail as a duplicate, and that only works if every place resolves to the same `Option::State`. So I add `options_in_scope()`: a command's own options first, then the global options of its ancestors. Both option lookup and help go through it.

Some things stay where they are. A non-global option such as `sub --flag` is still not visible from `leaf`, so `sub leaf --flag` must give status 2. The `help leaf` path should render the inherited `--mode <MODE>  how` line from the same list. The header comment on parsing rules also needs a sentence on global options.

For the second gap I add a `Range` enum with `kAny` and `kNotNegative`. I pass it as a trailing defaulted argument to `number_value` and `Command::number`, so existing callers are untouched. I keep `negative_numbers` true for signed types. That way "-1" is consumed as the value and then refused with a precise message, instead of being misread as an unknown option. When the text parses but is negative, the check returns the usual "expected a decimal integer of 64 bits" text with " that is not negative" appended. When the text does not parse at all, for example "12x" or an overflow, the plain message stays.

The tests should cover, for globals:
- the option before the subcommands
- the option between them
- the option after the leaf in `=` form
- the option absent
- the option given twice across positions (status 2)
- a non-global option used below its command (status 2)
- help output for the leaf listing the global option

For ranges:
- 0 and INT64_MAX accepted
- "-1" and "-9223372036854775808" refused, the output variable left unset, and "invalid value" in stderr
- overflow and "12x" refused the same way
- the negative case's message containing "that is not negative"